On NTFS volumes the scanner has no idea whether a deleted file's clusters have since been reused. Asking whether a given cluster is in use simply returns "unsupported", so NTFS finds cannot be rated as intact, partially overwritten or overwritten, as FAT and exFAT finds can. Recovering such a file gives no warning that the output may hold another file's data. NTFS should report each cluster's allocation state from the volume's own records, read whole after a search. Reading every cluster's state must stay affordable on large volumes, and a stop request should still be honoured.

Right now `CNtfsEngine::ClusterInUse` is a stub. Its comment says the volume's $Bitmap is not read yet, and it returns `kErrUnsupported`. The engine interface is gaining `LoadAllocation`, which must fill an `AllocationMap` with one bit per cluster after `Search` and before `EndSearch`. The condition assessment compares each find's runs against that map and against the other finds. NTFS has to provide both the whole-volume load and the single-cluster query.

The data lives in the unnamed $DATA of MFT record 6, $Bitmap. Cluster n is bit n % 8 of byte n / 8. That is probably the same layout the `AllocationMap` stores, so I can copy the bytes straight into `map->Bytes()` without translating bit by bit. I'll describe the stream with `ntfs.DescribeData(6, "", &layout)` and refuse it when it is resident, incomplete, compressed or encrypted. I'll also refuse it when its size is below ceil(clusters / 8), because such a bitmap cannot answer for every cluster. A resident $Bitmap would only exist on a tiny volume, and rejecting it keeps the reader to one path.

Reading goes through the layout's extents in VCN order. A run that ends at or before the wanted offset is skipped. A run that starts past it means a gap, and that is a failure, as is a hole or an LCN beyond the volume. I need overflow guards on vcn × clusterBytes and on the run length, because the runs come from disk and may be damaged, and the fuzzer feeds exactly that. Each physical read is bounded by the volume's byte size. Reads go out in windows of 256 KiB. Between windows I poll `g_bRunning`, and if it is cleared the load fails, since the interface says a cleared run flag means the state cannot be read whole. The function succeeds only when `done == count`. If the load fails after `Reset`, I reset the map to 0 so nobody uses a half-filled map.

`ClusterInUse` keeps its signature but now reads a single byte through the same helpers. It describes the bitmap on every call. That is acceptable for a one-off query, and bulk work goes through `LoadAllocation`. A cluster at or past `VolumeClusters()` is unsupported rather than reported as free.

Once the bitmap loads, the finds are described again in MFT order, and their records are reread. So `LoadAllocation` turns on read-ahead, and `EndSearch` turns it off again, because recovery reads records one at a time and the device stays open. To make this work, the MFT reader must batch reads that skip records. It should start a new batch from the previous batch's end when the requested record is less than a batch ahead, and copy the requested record out at its offset within the batch instead of always taking the batch's first record. That change belongs in the MFT reader. Recovery should also warn when it writes out a find rated partial or overwritten.

Tests should pin down a few cases. A bitmap split over several runs should be copied byte for byte. A hole, a VCN gap, or a $Bitmap shorter than the cluster count should make the load fail with an empty map. Clearing the run flag mid-load should fail it too. `ClusterInUse` should agree with the map for clusters around byte boundaries and should reject the last cluster plus one. The scan fuzzer should run the condition assessment and abort if any `overwrittenPct` goes above 100.